The tray and notifications give a muddled picture of protection. The tray icon looks "protected" whenever nothing is alerting, even with no engine running. Its tooltip during a threat says nothing about whether protection is on. Its menu offers both Start and Stop in every state. A threat notification pastes the whole finding detail into the desktop popup, including command lines and environment, and it carries no image. The top bar and the hero name the missing-engine state differently. The "beacon" connection flag has no label and is missing from the legend. The tray, tooltip, menu and notifications should all state the engine's real state, plainly and briefly.

Right now the tray tooltip is the only engine-aware piece of tray logic in this file. `trayToolTip` returns a flat "THREAT DETECTED" while alerting, so it drops whether an engine is running. The tray service picks its icon from `m_alerting` alone, alert or ok, so a stopped or missing engine shows the ok icon. The menu keeps Start and Stop visible at all times. `notifyThreat` builds its body from `alert.title` plus the raw `alert.detail`. That sends the whole detail to the desktop notifier, multi-line and unbounded, with the command line and environment included.

I want one decision point for the tray's look, so the service stops guessing. I'll add a `TrayLook` with three values: threat, protected and off. `trayLook` returns threat whenever alerting, whatever the engine is doing. Otherwise it returns protected only while the engine is running and off in every other state. The service's `iconPath` can then switch on it and use a third, off icon. The tooltip keeps the threat wording but adds "protection on" or "protection off". For starting and notInstalled, the tooltip now leads with "protection off" as well. That way the words always say whether you are protected, and "protected" is never implied while starting.

For the menu, I'll add a small `TrayActions` struct with start and stop flags. Running offers only stop. Stopped and notInstalled offer only start. Starting offers neither, so nobody can fire a second start or a premature stop. Hiding the actions is not enough, because a click key could still arrive from elsewhere. The service also needs to check the flags in `onTrayMenuItemClick`. `menuKeys` should skip hidden actions and collapse leading, doubled or trailing separators the way QMenu does, or its output will disagree with what is on screen. `applyMenu` has to run at init and on every engine-state change.

For notifications, I'd rather pick fields than filter the raw detail. `notificationBody` takes the title, the first `Process` field card from `DetailFields::build`, and the first action card, and nothing else. Each part goes through `DetailFields::trim` and `visible::line`, so each part reaches the notifier as one line of visible text. A part longer than `maxPart` (default 80) is cut to `maxPart - 1` characters plus an ellipsis, which keeps it at exactly the limit. Without a Process card or an action card, the body is just the title. `notificationImage` gives critical its own image and falls back to the high image otherwise. The summary notification reuses it with critical or high.

Two smaller consistency fixes belong here too. `engineStatusKey` currently says `engine_not_found` while the hero says `engine_not_installed`, so both will use the second key. In the notInstalled case, the hero currently ignores the stopped note. It should show that note when it is non-empty, the same as the offline case does, and otherwise fall back to the lookup. Separately, a `beacon` flag now gets its own label key, `flag_beacon`, and joins `legendFlags`; the text for that key probably still needs adding in `Texts`.

On testing, the existing status table needs its notInstalled key and all the tooltip strings updated. A new table should cover each engine state: the plain look, the alerting look (always threat), and the offered actions. I'd also like `notificationBody` tests. They should show that a command-line or environment field never appears, that a multi-line title becomes one line, and that the cut length is exactly at the boundary.